The Source button should fetch the caster's source table exactly as the saved settings describe, including when those settings ask for TLS with a given certificate authority. Today the settings-driven fetch is only checked over plain connections. The TLS path, with its certificate check and its refusal message, is only checked through a lower-level call that takes an address, port and query directly. I want one check showing that saved settings with TLS switched on really go through the certificate check. It should also show that a bad certificate is refused with the library's reason, and that a good one yields the table and the expected request.

At present there are two separate tests. TheSettingsChooseTheRequest builds a SettingsRecord with address "localhost", the plain caster's port and protocol version 2. It calls GetSourceTable with those settings and checks three things: the read completes, the names arrive, and the first request equals BuildVersion2SourceTableRequest for "localhost" with the third field false. OverTlsTheTableComesThroughTheCertificateCheck loops over a certificate that is or is not issued for the name. It sets up a TLS peer that forwards to the caster, and fills a TableQuery with version 2, TLS on and the authority path. It then calls the overload that takes the address, the peer port, the clock and the query. So the user-facing settings path is never run with TLS on.

I want to fold the settings check into the TLS test so a single test covers the real button path end to end. The TLS test will build a SettingsRecord with "localhost", the peer's port, and protocol set to version 2, TLS on and the authority string, then call GetSourceTable(settings, clock). The existing expectations stay: no problem or kTlsFailed, the names or an empty list, and the refusal text prefix only when the certificate does not match. When the certificate matches, I also check that the caster's first request is the version-2 source-table request for "localhost" at settings.port, with the third field true, which probably marks TLS. I skip that request check in the refusal case because the handshake fails before anything reaches the caster. The standalone plain test then duplicates this and goes. I reword the TLS test's comment to say it covers both the settings-driven request and the refusal reason.

The other test files still need a look for uses of the address-and-query overload. If that overload is being retired, they should move to settings as well. I should also confirm that the settings path passes the authority through to the certificate check rather than only the version.